The undo command of codrex-cli needs two behaviours nailed down by end-to-end tests against the demo database. First, when a script has been edited so that a data line and its statement still agree, it must be refused before anything runs if it names a table, column, row selection or value that the run never changed. Second, a script that was cut short, by a full disk or a partial copy, must apply every complete block before the cut and say exactly where it stopped. The rest of the run must stay in place.

Today the CLI tests for undo cover bad scripts by cutting the file at half its size or by editing a guard, and they expect a refusal with nothing changed. That covers a script whose data line and statement disagree. It does not cover a script where someone changed both together. It also treats every truncated file as unusable. The reader now builds statements from data lines and checks them against what the run's kind can touch. It also accepts a cut script up to its last whole block. So the tests need to state both behaviours from the outside: exit codes, stderr text, and table checksums.

The existing half-size cut becomes a problem under the new rule. A script cut in the middle probably has whole blocks before the cut, and those would now be applied. That would break the test's claim that nothing changes. I move that cut to just before the first "-- codrex:fim-bloco " marker, so the truncated text has no whole block and still has to be refused with nothing changed.

For the forged cases I don't want to hand-write script text that drifts from the real format. Instead I take the first "-- codrex:linha " pair from a real script. I parse it with LeRegistroLinha, change the LinhaDesfeita, and write it back with RegistroLinha plus SqlRestaura, so the data line and statement agree by construction. That means the test needs the undo header and its types. The cases are these: a password restored in usuarios, another column of the price table, rows picked by MEDICAcodigo instead of the key, a column name given as a value, a quoted value ending in a backslash, an extra UPDATE before COMMIT, a USE of another database, and the execution header switched from Medicamento to Material. Each one expects exit 1, the specific Portuguese message from the reader, and unchanged checksums. The messages go in as UTF-8 bytes, because that is what stderr carries, even though the source strings are Latin-1 escapes. The password case reads the current stored value, so its guard matches the database and only the scope rule can reject it.

For the cut cases I read the full script with LeScriptDesfazer to learn the blocks. I then locate the ends of the first three blocks and cut at these points: right after block one, inside a data line, between a data line and its statement, inside a statement, one byte short of block three's end, and just before the closing "-- codrex:fim " line. For each cut I build a fresh processed database and expect exit 5. I also expect the message "cut short at line N (byte B): applying its K complete block(s)", where N and B belong to the end of the last whole block; N is counted with std::count, which is why algorithm is included.

The check on the database goes row by row, not by checksum alone. Every row of the first K blocks must already be restored, which SqlJaRestaurada confirms against the previous values. Every later row must still hold what the run wrote. I check that by passing copies of the columns with their previous value set to the written one. Every demo run produces the same script, so the model's rows apply to each fresh database. Only when all blocks are whole, as when just the closing line is missing, do I also require the checksums to match the state before the run.

Edge cases to keep in mind: a cut exactly at a block boundary counts that block, while a cut one byte short does not. A cut between a data line and its statement must not apply that half pair. The whole-script case must still report itself as cut rather than succeed silently.